When a window rewrites the whole log (castle names, an import) and asks for it to be read again, the main window ignores the new contents. The main list should refresh to the rewritten log, positioned on its last line, with a fresh entry.

Today `reload()` just calls `open(station)`, which emits a `Loaded` change. Main's handler for `LogSession::changed` skips `Loaded` on purpose, because `Charge_Log` shows a freshly opened log itself. So a reload asked for by another window updates the session and the rows but nothing in Main: the list stays stale and the entry keeps its old state. Handling `Loaded` in Main instead would show the log twice whenever `Charge_Log` opens a station. Making each window call into Main would tie those windows to Main. I would rather add a distinct `Reloaded` kind that Main acts on: it shows the log, selects the last line when the read succeeds, and restarts the entry.

Main's handler only receives a `LogChange`, not the `Opened` result. So the session keeps the last result and exposes it through `lastOpened()`. The display half of `Charge_Log` becomes a `showLog(session)` used by both paths, so a failed read disables the frame and reports the error the same way in either case. `reload` takes the callsign explicitly, so every caller needs updating. `learn`'s switch also needs a case for the new kind. Tests should pin down that `open` still emits `Loaded` and `reload` emits `Reloaded`. They should check that `lastOpened()` equals what each returned, and that an unreadable file leaves `lastOpened()` false with memory emptied.